Our batch flush before loading unit files promises that every file and folder entry of the batch is on disk, or that the batch fails. It only flushes the file system the unit folder is on. The links' folder inside it can be a symlink to, or a mount of, another file system. Files written there are then neither flushed nor checked for write-back errors, so a lost link goes unnoticed. The batch flush should cover every folder the batch writes in. It should still cost one disk commit per file system, not per folder or per file.

Today `FileSystemFlush` takes one folder. It opens a descriptor on it, which samples that file system's write-back errors at that moment. `flush` then runs `flushDescriptor` with `::syncfs` on that descriptor, or returns the open error. In `loadUnitFiles` it is built on the unit folder only, after `create_directories` makes the wants folder. The comment there assumes the links' folder is inside it. That is true of the path but not of the file system. If `kWantsFolder` is a link or a mount point, syncfs on the unit folder never touches the links, and errors on that other file system never reach us.

I'll have the constructor take a vector of folders and open each one before anything is written, so each descriptor still samples errors early enough. I'll also fstat each descriptor and keep one per `st_dev`. Opening a descriptor per folder and syncing each one would commit the same file system several times, so deduplicating by device keeps the cost at one commit per file system. The descriptor I keep for a file system is the first one opened on it. It was opened no later than the duplicates I close right away, so its error window covers theirs. If an open or fstat fails, I record only the first errno, close any descriptor I got, and move on. `flush` then returns that error without syncing anything, because the batch cannot be vouched for. Otherwise it syncs each kept file system in order and returns the first nonzero result. The destructor closes every kept descriptor.

Other changes: the header needs `<vector>`. The member becomes a small struct holding path, fd and device. The doc comments must describe several file systems and the "first error". The test hook comment must say the hook is called with the folder each file system is flushed through. `loadUnitFiles` passes both the unit folder and the wants folder. Any other constructor callers still need a look, since a plain string no longer converts.

Tests should pin down three things. Two folders on one file system call the flush hook once, with the first folder's path. A missing folder in the list makes `flush` return its errno. A single-folder list still behaves as before. Covering two real file systems probably needs a tmpfs or bind mount, so it is likely limited to environments where that can be set up.